The settings code carries its own private helper for turning a std::string into a QString, though Qt already provides exactly that conversion. It adds code and makes readers wonder whether it behaves differently. Please drop the home-grown helper and use Qt's standard conversion, so the settings form still shows the same text as today, including non-ASCII values.

Right now `showSettings` fills the token, IP and profile-id fields through `qs`, an anonymous-namespace function that calls `QString::fromUtf8` with the string's data and its size cast to `qsizetype`. `QString::fromStdString` does the same thing: it decodes as UTF-8 and uses the string's length rather than stopping at a null byte. So the helper is pure duplication. I could move it into a shared header so other files can reuse it, but that only spreads a wrapper around something Qt already names clearly. Calling `fromStdString` directly at the three `readText` sites removes the whole anonymous namespace and leaves nothing to maintain. The port field keeps using `QString::number`, and the profile checkbox logic is untouched. As part of the same tidy-up I also drop leftover unused includes nearby.

A test should pin down that behaviour is unchanged. A token or profile list containing non-ASCII characters read from the settings file must appear unchanged in its line edit. When keys are missing, the IP field must show "127.0.0.1" and the token and profile-id fields must be empty. The write path in `writeSettingsOnChange` still needs a look to confirm it converts back to UTF-8 in a matching way.